The grid's status-returning calls in the heading code, such as hit-testing a heading, getting a cell rectangle or getting a block rectangle, return bare 0s and 1s. Callers are free to drop the result without notice. That makes it hard to tell a deliberate discard from a forgotten error check. It also hides what "1" means at each site. These results should be marked so the compiler flags an unused return. Their values should read as named outcomes. Every place that knowingly ignores a result should say so and give the reason.

Right now the heading hit-test, HitTestHeading, returns a literal 1 in two cases: when the point falls outside the heading parts (part == 0), and when no visible part along the axis contains it. In every other case it hands back whatever HitCell returns. HitCell itself ends in a plain return 0. PressCell compares the hit-test result against 0. WindowProc's context-help branch, HitCell and DrawHeadingCell each call a status-returning function and throw the value away without a word. The codebase already has kGridOk and kGridOutOfRange, and core functions like HitTestCell and FindPrevNonEmptyCell are moving to them. The heading file should match.

I am putting [[nodiscard]] on HitTestHeading and GetHeadingCellRect in the heading's class declaration, and on the core's GetCellRectangle, GetBlockRect and the other setters and movers. Once that is in, each silent discard in this file becomes a warning. I could have changed these functions to return void wherever the result seems unneeded, as is happening with SetTabAreaWidth. But these calls can really fail for cells that are off screen, so the status has to stay. At sites where failure cannot happen, or does not matter, I cast to void and leave a short comment. For the context-help path, a miss already leaves col and row at -1, which is what OnContextHelp gets. In HitCell, the cell was just hit, so it is on screen. In DrawHeadingCell, the block is being drawn, so it is visible. Those comments record the assumptions.

The literal 1s in HitTestHeading become kGridOutOfRange. The trailing 0 in HitCell becomes kGridOk, and PressCell now compares against kGridOk. I am assuming kGridOk is 0 and kGridOutOfRange is 1. I still need to check that in the constants header, because the header comment on HitTestHeading describes the contract as "0 … or 1 with -1, -1". If the values line up, behaviour does not change.

Other callers of HitTestHeading, GetHeadingCellRect and the core functions across the project will now warn too. They need the same treatment, either a real check or a commented void cast. A test should confirm that a point outside any heading part returns kGridOutOfRange with col and row at -1. It should also confirm that a point on a joined heading cell returns kGridOk with the block's origin cell.